Today the app only acts on a single file passed at launch. It should also take several pictures as a stack or a manifest from the command line. With no arguments, it should offer to restore a stack left behind by a crash, so unsaved page work isn't lost.

At start, main only posts a zero-delay timer when startup.FileToOpen is non-empty, and that timer calls OpenFileFromDesktop. Nothing happens for several files or a manifest. The autosaved stack that RecordPlacement now writes shortly after each change is never looked at again, so a crash still loses the work. The startup options probably already carry StackToOpen and ManifestToOpen. The form is getting OpenStackFromDesktop, OpenManifestFromDesktop and OfferStackRecovery, which report errors in the window instead of throwing.

I'll always post one singleShot(0) and decide inside it: a single file first, then a stack, then a manifest, and only when none were given, recovery. Doing it in the timer rather than before exec() keeps dialogs after the window is shown and the event loop is running. The lambda copies startup by value, because the lambda runs after this setup code has moved on. A test should pin down that recovery is offered only with no arguments. It should also check that an explicit file or stack wins over the leftover autosave.